The runner can trace and dump game state, but it has no way to capture what was actually on screen at a given frame. I want a repeatable --screenshot N:FILE option that saves the picture presented in frame N as a PNG. That way visual regressions and scripted runs leave images to inspect. Bad values should be refused with a clear usage error. A headless run draws nothing, so it should simply save nothing rather than fail.

Today the runner parses its options in ApplyOption, and after each frame RunnerAfterFrame advances runnerFrame, measures timing and writes the trace line. There is no hook for capturing the presented image. I'll parse "N:FILE" by splitting at the first colon. N goes through ParseNumber with a lower bound of 1, and FILE goes through CopyPath. Requests go into a fixed array in the options, capped at ScreenshotMax, so the option can repeat without allocation. A value with no colon, a frame of 0, or too many requests all give the error "--screenshot needs N:FILE with a frame N from 1 (at most 16)". After runnerFrame is incremented I'll save every request whose frame matches, so N counts frames from 1. I'll take the shot before the trace write and before the stop check, so the last frame can still be captured.

Headless mode has no picture. Rather than have the graphics side fail or write an empty file, I'll skip those requests when the headless backend is in use. A save failure only prints a warning and does not end the run. The save routine itself lives with the graphics code and probably needs checking there. Tests should pin down the two parse failures and check that a headless run with a screenshot exits 0 and leaves no file behind.